In the 6386 dialog, a channel box clicked before the module's opening "$AA6" mask read is answered is held and written once the reply arrives. The mask sent then mixes the module's channels with a click made while nothing was known. Such a click should instead leave the box as it was, write nothing, and say "Channel mask not read yet!". Once the mask is read, a click should write the module's mask with just that channel changed. Separately, a channel-type read given up after misfits should not stay lost for good. It should come back once the module answers something else.

Today, a click on a channel box before the "$AA6" reply is held until the reply comes. In the 6386 test, opening with a module mask of 0x0F and clicking CH8 at once gives "$106" and then "$1058F" within three ticks. The module does end at 0x8F, but the write was decided while the mask was unknown. I want the rule "what was never read is never written", the same rule the 6384 ASCII, Modbus and P dialogs are getting. So I am changing the test, not extending the deferral.

I considered keeping the queued click and only changing how it combines with the reply, or building the mask from the boxes' starting state. Both still turn an action taken on unknown state into a write. Refusing the click and saying why is simpler and easier to see: the box does not change, and the CJC status field reads "Channel mask not read yet!". The first three ticks should then carry "$106" and three "#10" polls, with no mask write, and the module's mask should stay 0x0F. After that, CH1's box should show ticked from the reply. A second click on CH8 should send "$1058F" followed by "#10", and only then does the module hold 0x8F. The test is renamed to match.

The second point is the opening channel-type read. When a late reply, a misfit or silence meets it, it is asked again between polls. Misfits end it at the third try, and the cold-junction reads go on. Once given up, it never comes back. I want it to return once the module has answered another request, and from then on once every 5 s, so a passing line fault does not leave the type unknown for the whole session. Within the test's 12-tick window, that makes four "$118C0" requests instead of three. The last four requests should still hold two "$113" cold-junction reads.

Still to check: the dialog code must keep a "mask known" state and reject early clicks while it is unset. A refused mask read probably needs its own handling, as in the 6384 Modbus case where the boxes are left to the operator; for the 6386 I still need to look at what that should mean. The retry timer for the lost type read must not disturb the cold-junction cadence.